When a site file holds a category index outside the category list, the screen shows no category chosen, but the run still sends a category number derived from that index. Out-of-range indexes should count as no choice, so the required-field check asks for a category.

Right now FieldValues::categoryNumber returns CategoryCombo + 1 for any index. It only guards qint32 max, saturating to int max so the addition cannot overflow. So 147 becomes 148 and -5 becomes -4. Those nonzero numbers pass as a real choice, though a damaged or foreign file shows nothing selected in the combo. Saturating avoids the overflow but still hands out a value nobody picked. What I want instead is a check of the index against SiteItemLists::CategoryCombo().size(). Any index below zero or at or past that size returns 0, the same as the -1 "nothing chosen" case, and valid indexes keep the +1 mapping. That also removes the overflow path, because max is out of range.

The test table needs to change to match. It keeps -1→0, 0→1, 18→19 (a separator still counts), and 146→147 as the last valid item. Then it pins 147→0 as the first index past the end, and -5, qint32 max and qint32 min all to 0.